The page-switch benchmark builds its DashboardView with the icon cache reference bound by dereferencing a null pointer, and a comment marks it as unfinished. That is undefined behaviour, and it could crash or skew results the moment icons are used. The benchmark needs a real icon cache so it is sound and measures honestly.

Right now BM_PageSwitch fills DashboardContext's icons field with a dereferenced null cast to AppIconCache*. A "kit30: AppIconCache" comment sits beside it, and I read it as a leftover placeholder. Any path in DashboardView that touches the cache during a page switch would dereference null, and even forming the reference is undefined. The cure is to let the benchmark own a real cache, the same way the app holds a single process-wide instance for the dashboard. I will add an AppIconCache member to DashboardRig next to nav and desktop, include ui/AppIconCache.h, pass rig.icons, and drop the comment.

I keep the cache inside the rig rather than as a local in the benchmark body. That way it lives as long as the other dependencies and outlives the view that holds the reference. I still need to check that AppIconCache can be default-constructed without extra setup in this harness. The benchmark should then run page switches cleanly with icon lookups going to a live cache.